The scripted desktop can only act on controls in a clumsy way. It presses buttons by caption, picks from the first list or the one with a given numeric id, and types into an edit box by replacing its text at once. There is no way to tick a check box, move a track bar, choose a tab, press a key or an Alt accelerator, or focus a control. Controls also cannot be found by the label a person reads or by a test name, and the desktop gives no per-control description. Tests need to drive and inspect dialogs the way a person does, including the focus changes and typed characters that real handlers react to.

Today `PressButton` finds a button by normalized caption and calls `Click` on it. `PressDefaultButton` does the same for the default push button. `PickItem` finds a list or combo box by numeric id, sets the selection and sends the change notification to the parent. `TypeText` finds an "EDIT" and sends `WM_SETTEXT`. None of these moves the focus, so a handler that validates on focus loss never runs, and a control the owner validates character by character sees one wholesale replacement. `Describe` also counts every "STATIC" as text, which wrongly includes pictures and frames. Nothing lets a test say "the field labelled Name:" or read whether a box is checked.

I want a single way to name a control, in `FindControlWindow`. It tries the automation id first, then a button's caption, then the text of the label that names the control. Comparison ignores case, accelerators and a trailing ':' or blanks, which is what `NormalizeLabel` handles. A label names a control when its `SetLabelFor` points at it. Otherwise it is the text label just before the control among its siblings, provided that label does not name some other control. That mirrors how Win32 dialogs pair labels and fields. By default only usable controls count, so a hidden or disabled control, or a disabled window, makes the step fail. `ReadControl` passes false so that hidden controls can still be read. `StripAccelerators` probably has to move to a shared header, because `Normalize` still uses it. I also need `IsTextLabel` to decide by `SS_TYPEMASK`, both in `Describe` and when picking labels.

Every action should first move the focus as a click would. If a window appears while the focus moves, because a kill-focus handler raised an error box, then the click is lost. The action still reports true, since the control was found. `ClickFocus` detects this by comparing `ShowCount` before and after `SetFocus`. Typing is the exception. A person keeps typing after such a box, so `TypeInto` carries on. It selects all the text and sends `WM_CHAR` per byte, or a backspace for empty text. It checks `IsWindow` between characters, because a handler may destroy the control. That is why the control classes need real selection and per-character typing.

Several cases need care. A three-state box may need two clicks to reach checked, so `SetCheck` loops a few times and stops as soon as the state matches, a click is lost, or the box disappears. The old id-based `PickItem` and `TypeText` stay, now routed through the shared helpers, and string-named overloads are added alongside. `PressButton` keeps trying the caption first, then falls back to a named control, but only if that control is a button. `PressAccelerator` first offers `WM_SYSCHAR` with Alt held down. If nothing handles it, it does what the dialog manager does: press a button whose accelerator matches, or focus the control that a label names. When the label names nothing, it focuses the next tab item. "&&" counts as a literal ampersand, and `SS_NOPREFIX` labels are skipped.

`ShownControl` gives each control's visibility and enabled state, both taken over every parent. It also has the check state, items, track-bar range, and a rect relative to the top-level client area. `Describe` appends one entry per visible control. `ScriptedDesktop` gets matching steps, where Key and Accelerator act on the frontmost candidate only.

Tests should pin down several things. Label lookup with and without `SetLabelFor`, including the trailing colon. A disabled control refused by actions but still readable. A kill-focus error box swallowing a button press while typing continues. A three-state check box reaching checked. Accelerators on buttons and on labels.